The exchange-file parser and the paste parser each keep their own copies of the same logic for splitting text into lines (LF or CR LF), splitting fields, and reading a trimmed integer. Both should share one implementation so the two formats cannot drift apart in how they read text.

Today ParseGcpExchange walks the text line by line, strips a trailing CR, splits on commas by hand and reads integers with its own private ParseInt. The paste parser repeats the same line loop and has its own field splitter, which picks a tab when a tab is present and a comma otherwise. It also has a ParseNumberField that trims only spaces and tabs. I want to expose one line splitter, one field splitter that takes the separator as an argument, and one integer reader from the exchange header, and have both parsers call them. Passing the separator in keeps the paste parser's tab-or-comma choice local to it, so the shared code stays format-neutral.

Edge cases to pin down in tests:
- An empty text has no lines.
- A final line without an end still counts as a line.
- CR LF and LF behave alike.
- Line numbers in errors are still one-based.

The integer reader will trim CR and LF too, which is a small widening for pasted numbers. Each line is already split, so that probably does not matter.